In the software view, the window shows nothing of a frame until every band has been drawn and converted. Only then is the whole picture pushed to the screen in one call, so the GL's own work of putting pixels on screen starts only after the last band, and that time adds to every frame. Rows that are already finished should reach the window while later bands are still being drawn. A failure in drawing must still be reported to the caller.

Right now `SoftwareWindow::draw` calls `renderSoftware` on the calling thread. Each band's thread converts its own rows into `pixels` through `toWindowPixels`. Only after `renderSoftware` returns does the calling thread set the unpack alignment, set the raster position and call `glDrawPixels` for the full width and height. Conversion already overlaps drawing, but display does not. Only this thread may call the GL, and it is stuck inside `renderSoftware` the whole time, so the band threads have no thread to hand finished rows to.

I'll move `renderSoftware` onto a `std::jthread` and keep the GL work on this thread. Each band callback converts its rows and pushes the range onto a `BandQueue`. The rendering thread calls `finish` when it is done. Meanwhile this thread takes batches from the queue and merges adjacent ranges with `forEachRun`, so each run goes out in a single `showWindowRows` call. That helper probably takes over the alignment and `glDrawPixels` setup per run. I'll check that it treats the row origin correctly for a partial rectangle. `drawBoth` gets the same treatment through an optional `show` callback, so the shared queue and run helpers serve both paths.

Failure is the edge case that matters. If `renderSoftware` throws, `finish` must still run, or this thread blocks forever in `take`. So I catch the exception into an `exception_ptr` and call `finish` after the try block. I scope the jthread so it is joined before I rethrow. A test should check three things: a thrown render error reaches the caller and does not hang, every row gets shown exactly once, and the window contents match what the old single `glDrawPixels` call produced.